When the audio input stops delivering samples, the main display keeps showing level readings, and readings derived from them, as if they were live. These channels should show nothing until input resumes, so stale values are not mistaken for current ones. The empty channel and the clock are unaffected.

Right now GetMainInfo returns an empty TMainInfo only when displayReadings() is null or has no reader. Otherwise it reads the decimals and lets MainInfoBuilder fill the channel, gated only by the running/IsRunningOnly check. So if a reader exists but the input has stopped delivering, level channels still get filled from whatever the readings last held. I want an early return of the empty info for those channels when r->InputDelivers() is false. That method probably comes with the change in the readings class and still needs a look.

Channel 0, which is empty, and 201/202, the clock, do not depend on levels. They should keep working, so I need a small predicate, ShowsALevel, rather than a blanket check. I am excluding those three instead of listing every level channel, which keeps new channels covered by default. Tests should pin down that a level channel yields empty info with no delivery, that the clock channels still fill, and that normal delivery is unchanged.